The end of a won game is driven by boxes that block until the player closes them: first a message, then the name prompt for the record table. Each waits in a nested event loop, and the About window does the same. Meanwhile mouse presses and stopwatch ticks still arrive and can reach the game, so the move count or the result being entered could change. The record panel should appear only after the name is given. The end of a game should go on only as each box closes, without blocking the rest of the program.

Today `Platform::askText` returns the typed name and `showMessage` returns only when the box is gone. `RecordTable::Внести_в_таблицу_новый_рекорд` asks for the name inline and then writes the table, and `MainWindow` runs `AboutWindow(this).exec()`. Those calls spin their own event loop, so a tick or a click that comes while a box is up reenters the game in the middle of its end-of-game sequence. The sequence is probably written as straight-line code after the last cell opens.

I want the boxes to be window-modal but non-blocking, with the rest of the sequence as continuations. `askText` and `showMessage` take a callback that runs when the box closes. The record table threads a `then` through `Изменить_таблицу`. That callback fires straight away when the write succeeds, or after the failure message closes. `enterResult` does the name handling once the answer comes. The About action opens a self-deleting window with `open()`. I prefer this to merely filtering events during `exec`: a nested loop would still let other timers and reentrant paths in. Tests of the About box can then drive the modal directly instead of scheduling a single-shot timer.

`FakePlatform` keeps answering at once by default, so existing logic tests stay synchronous. A waiting mode queues each box until the test closes it. The game side probably has to ignore presses and hold the stopwatch once the game ends. The test should check that no question is asked before the first box closes. It should check that a press and a tick at either box leave the moves unchanged and keep the stopwatch stopped. The panel should show only after the name box closes, no box should remain, and the first row should hold "Anna" padded to ten characters with the points from the end of the game.